Extracting a large entry reports progress only once per megabyte of output, so the progress bar jumps in big steps. Cancel is only answered at those points too, so a user can wait a noticeable time after pressing it. Progress should instead move in small, even steps however large the entry is, and an Abort set in any step should end the entry there. Separately, copying a plain file over an existing one truncates it at once, so an abort or error leaves a partial file. The copy should behave like extraction and leave the old file whole unless the copy completes.

Today InflateEntry fills a 1048576-byte output buffer, writes it to destFile_, and only then adds the written count to fileStats_.Done and TotalDone. It recomputes both percentages and fires OnStatus once. The buffer is that large on purpose, because it keeps inflate on its fast path, and I do not want to shrink it. The coarse progress comes from tying reporting to the I/O block size. So I will keep the blocks as they are and split the reporting of each written block into steps of 4096 bytes. Each step fires OnStatus with the running totals.

Finer reporting only helps if Cancel is answered at the same grain. Between steps I check abort_ and throw EtcAborted, then call LetMessagesThrough so a Cancel button or an OnStatus handler can set Abort and be seen on the next step. The first step of a block needs no check of its own, because Abort was already looked at before the block was written. Throwing rather than returning fits the extraction path, where an abort is expected to unwind and the pending temporary file leaves the old destination untouched.

I want one place that updates the stats, so the bookkeeping goes into a helper that takes the byte count plus the "whole" figures for the entry and for the run. Extraction passes Uncompressed and TotalUncompressed. TransferChunk has the same six lines but measures against Compressed and TotalCompressed, so it calls the same helper with those figures. Its behaviour stays one report per chunk. Done is still an int32_t, so the step is cast as before. The step loop takes std::min of the step size and what remains, so the block's last, short step is reported exactly, and a zero-length write reports nothing.

One edge case needs a look. An Abort set during the very last step of a block is not checked inside the step loop. It has to be caught by the check before the next block is written, or by whatever runs at the end of the entry. The new test claims the entry stops at that step too, so I need to confirm the path after the final block honours it.

For CopyPlainFile, the destination is currently opened with fmCreate, which empties an existing file immediately. The abort branch then just closes the files and returns, leaving a truncated target. I will reuse the pending-file mechanism that extraction uses. The copy writes beside the target, and an abort or exception leaves the old file as it was and probably discards the partial one when the object goes out of scope. After the loop I close the pending file, set the date on the temporary name, and only then put it in place. The date-error message still names target. The IsSameFile check stays, but its comment has to change: writing to a temporary file no longer empties the source first, so the check now only guards against a caller pointing a file at itself. The header's overview comment should also mention that CopyFile copies this way.

A test should extract one entry larger than two output blocks (2200000 bytes) and pin down the exact report sequence. That is size/4096 + 2 reports: every full step with Done at 4096 × (i+1), TotalDone equal to Done, then the short last step, then the entry-done report. Aborting in a chosen step, including the last step of a block, should stop the entry there and leave no new file. For the copy, an aborted or failed copy over an existing file should leave its contents unchanged.